The rare-input tests claim to feed the number scanner hexadecimal subnormals that carry more digits than a double can keep, the case where musl was seen to round wrongly. The texts they build are not subnormals. They put thirteen hex digits before the point and scale by p-1022, which gives normal numbers, so that case goes untested. The texts should really be subnormal, with surplus digits past the 52 bits kept. The raw bit patterns behind the NaNs and subnormals should also say which fields they set, not stay as bare hex.

In rare_texts the third string of each round is printed as "0x%013llx.%03llxp-1022", with random() >> 12 before the point and random() >> 52 after it. Up to thirteen hex digits of integer part times 2^-1022 lands well inside the normal range, so the comment's promise of a hexadecimal subnormal with digits it cannot keep is not met. The right form is "0x0." followed by all sixteen digits and then p-1022. That value is below 2^-1022, so it is subnormal. It carries 64 significant bits, of which the double keeps 52, so the scanner really has to round away digits there. For the trailing three digits I take random() % 0x1000. It covers the same range as >> 52 but reads as "three hex digits". The leading thirteen come from the 52-bit fraction field.

The same idea sits behind the subnormal values made by std::bit_cast of random() >> 12, both here and in the hard-decimals test. The shift does yield sign 0 and exponent 0, but nothing says so. Masking with eb_com::binary64::fraction_mask states that only the fraction field is set. The values drawn change, since the low bits are used instead of the high ones, but it is the same family. Non-finite values are still filtered as before, and zero only in the halfway loop. The NaN list in rare_values becomes quiet_nan, sign_bit | quiet_nan, infinity | 1, sign_bit | infinity | quiet_bit >> 1 and infinity | fraction_mask. These are bit for bit the old five constants, now readable as quiet, signalling and largest-payload NaNs.

Neighbouring tests should use the same named masks, for instance is_signalling_nan with quiet_bit. The shared ratio moves out of its scattered other_ratio_formula copies. A check worth having is that every generated hex text parses to a subnormal. The seeds stay fixed, so any failure can be reproduced.